Over the serial line, a download to the drive counts a register as transferred, and clears its modified mark, as soon as the back-end accepts the write. The serial protocol never confirms a write, so a drive that drops a write, or has stopped answering, still looks like a clean download. The store to non-volatile memory is reported as successful in the same way. A serial download should count a write only when the drive is known to hold the value sent. A store should succeed only when the drive shows it took the command. Otherwise the error row and the kept modified mark should tell the user. CAN downloads are already confirmed by SDO and should stay as they are.

Today DownloadDictionary walks the listed entries, and for each target, which is the register and, for a mirrored entry, its mirror, it calls LinkWriteRegister. It counts a transfer when that returns kLinkOk. StoreParametersInDrive likewise treats LinkStoreParameters returning kLinkOk as success. Over CAN that is sound because the SDO download is acknowledged by the drive. Over serial, kLinkOk only means the back-end took the line. The summary, the modified flags and the "Download to drive finished." row can therefore all claim success for writes the drive never applied.

My plan is to put the write behind one helper that decides, from CurrentTransport, whether writes need reading back. When the transport is serial, the helper follows a successful write with LinkReadRegister of the same index and subindex and the same size. It counts the write only if that read succeeds and the bytes match what was sent. The existing write lambda keeps its shape and simply calls the helper, so the transferred/failed counting, the modified clearing and the per-register error row all follow automatically. The mirror target is covered too, since it goes through the same lambda. I could instead do one verification pass after the whole walk. But reading back right after each write ties a failure to the exact register in the existing error row, and keeps the walk's order of operations easy to reason about. Leaving CAN untouched avoids doubling traffic where the protocol already confirms.

The read-back buffer can be a fixed array of kLargestValueSize. HasTransferBuffer already guarantees the size fits, and it is checked before the helper runs. Comparing with memcmp over exactly size bytes handles every width. A drive that answers with a different value, as one that silently drops a write would, must fail the same way as no answer at all. In both cases the walk continues, so later entries are still written, and only the failing entry keeps modified at 1. A mirror failure marks the 0x2503 entry it belongs to, but the row names the 0x2502 register.

For the store there is no register to compare. The serial drive answers in order, so a read sent after the store command that comes back at all shows the drive is present and took the command. I read kStoreRegisterIndex/kStoreRegisterSubindex with kStoreAnswerTimeoutMs, and only when LinkStoreParameters itself succeeded. If the back-end refuses the store, no read is issued and the existing kStoreFailedText row appears.

The tests should pin down several things. For a CAN download, no readRegister call appears at all. For a serial download, the call sequence is exactly write, then read, per target, including the mirror. The size argument matches the entry, the timeouts are the serial read and write timeouts, the summary counts are right, and modified is cleared. A parameterised case should cover no answer and a different value, for both a plain register and a mirror register. Each case should check one failure, the right modified flag kept, the walk reaching 0x6402, and the error row text. For the store, the test should check that the command is followed by the read with the expected arguments. It fails with no answer, succeeds once the register answers, and makes no read when the back-end refuses, and the rows come in order.

Beyond unit tests, the simulated drive probably needs the torque parameter mirror registers, writable and stored, so end-to-end download tests can exercise them. It also needs a way to silence a drive mid-download. The end-to-end suite gains a silencer thread for that, and a check that the failed rows match the entries left modified.